Choosing a configuration with a very long stored description, for example one long line without blanks, makes the description memo very slow, because laying out such text takes time that grows with the square of its length. Such descriptions should still be viewable, at least their beginning, without the window hanging. A partly shown description must never be written back over the whole one.

Today the main form decodes the stored "description" attribute and calls setPlainText on MemoDescription with all of it, whatever its size. I want a pure function in the panel logic that decides what the memo gets, so it can be tested without Qt. A stored text up to an editable limit (8 KiB by default) is decoded whole. Above that limit I take at most a preview limit of bytes (2000 by default), backing off while the byte at the cut is a UTF-8 continuation byte so no character is split, and decode only that prefix. The result also says whether it is whole, and the form keeps the memo read-only when it is not, so a part can never be saved over the full text. Moving the display into its own ShowDescription also needs the form header to gain the matching members.

The test uses small limits, 20 and 8, to pin down each case. An empty text is whole with no lines. Two lines exactly at 20 bytes decode as two lines. A 100-byte line gives eight x's. A quoted first line still decodes within the prefix. Three two-byte "ü" after "xxx" force the cut at byte 8 back to 7, leaving only two of them.